When a set-all, query or write job gives up on an item that the module never answers, the prompt today shows only the bare failure text, such as "设置失败！". The user cannot tell which parameter went silent. The failure message should gain a second line that names the unanswered parameter, so that users and support can see where the job stopped.

Today the SetAll job sends an unanswered item four times, about 510 ms apart. After the watchdog it hides the wait box and shows plain SetFailed. The page cycles and the startup read in the connect path behave the same way with their read, query and set failure texts. The failure path already knows which item it was waiting on, here "000803", but that id is dropped before the prompt is shown. I will append "\n未应答：" followed by the parameter's display name, taken from ParamNameOf on the id. I use the display name, not the raw id, because a hex id means nothing to users. A shared helper in the link layer, probably LinkTexts::FailedAt, should build this text so every job formats it the same way.

In this test file the SetAllRig builds the services with a brace list, and it gains an extra trailing empty element; the new slot still needs a look. The unanswered-item test should pin the exact two-line message for "000803" and keep checking that nothing after it is sent, that the wait box is hidden once, and that the failure falls at the last send plus the watchdog.